The GR5 import reads numbered curve lines with the same loop in the component, biomechanics and vehicle data classes. Each copy validates the record number, reports a format error, stores the line and tracks the highest curve. These copies can drift apart. One shared routine should do this, so that all three imports stay identical in how they accept, store and count curves.

Today CCompData::ReadGR5File calls ReadGrRecords with a lambda. For each line the lambda takes the number from GrRecordNumber and rejects anything below 1 with ShowGrFormatError. Otherwise it calls ImportRecordLine at that curve and keeps a running maximum. The function then returns 0 if taken is negative. If taken is positive it sets m_nInstRecordCount to the highest curve, not the last. CBioData and CVehData carry the same lambda. The vehicle copy also records the last curve number, so whatever is shared has to report the last curve as well as the count and the highest.

I plan to move the loop into common/GrImport.h as ImportNumberedGrRecords. It will take the data object, the section table, the GR5 layout, the path and the tag, and return a NumberedGrImport holding taken, highest and last. A plain helper with one result struct is a better fit than three callers passing callbacks. Each caller then keeps its own post-processing. Here that means the early return when taken is below 0, and m_nCurveCount still following m_nInstRecordCount. A test should pin down that lines for curves 3, 1 and 2 leave the count at 3. It should also check that a curve-0 line shows the format error and returns 0.